The live-game test helper loses the game's window partway through a run. When SDL 1.2 runs over SDL2, the game can destroy its first mapped window and create a new one once it is up. This happens, for example, when the renderer it picks wants another kind of window, or on a mode switch. After that, clicks, pointer moves and screenshots go to a window that no longer exists, and tests fail or hang for no real reason. The helper should follow the game to whatever window it currently shows, as long as one can be found.

A sanitizer build should also stop reporting leaks that belong to the GL client libraries rather than the game.

Right now LiveGame stores m_window once, when the first "Qinvar" window of kWidth by kHeight is mapped, and uses it for the rest of the run. click, moveTo and picture all target that id. If SDL 1.2 over SDL2 tears the window down and maps a new one, every later call hits a dead id. The pointer click or move returns false. XGetImage either fails or raises an X error, and Xlib's default handler would end the test program. So the helper has to look the window up again, and the X calls it makes on a possibly dead window must not be fatal.

My plan has three parts. First, a m_findWindowAgain helper that calls XvfbServer::s_findWindow with the same title prefix and size, and replaces m_window only when it finds something. A failed lookup keeps the old id, so the caller reports a normal failure rather than using window zero. Second, I call it once right after the game first journals, because by then the window that will stay is the one that exists. Third, I call it lazily wherever an operation fails: a click or move that returns false is retried once, and an empty picture is read again. I prefer this to polling for the window on every call, which would cost a tree walk per frame in settled() loops. picture() is const, so m_window becomes mutable and the helper is const.

On the XvfbServer side, s_findWindow and s_readWindow need an XErrorTrap around calls on windows that may vanish between XQueryTree and XGetWindowAttributes. s_readWindow should free any image it got if the trap fired, and return no pixels. The lsan suppression string moves into XvfbServer::s_clientLeakSuppressions so both users share it. It gains the Mesa GLX and gallium entries, probably because the renderer now pulls those libraries in. The other test setup that writes lsan.supp switches to the shared string too.

For edge cases: if the game has ended, the lookup finds nothing and picture still returns empty, so callers see the same result as before. A test should start the game, force a window recreation such as a fullscreen toggle, and then check that clicks register and that picture() returns a full kWidth by kHeight frame.